The multisample resolve helpers work only on a whole headless context. They read and write its resolve framebuffer, renderbuffer and size directly. The resolve framebuffer should stand on its own, with its own size, so other code can open, bind and close one without a headless context.

Right now HeadlessGl carries two bare handles, resolveFramebuffer and resolveRenderbuffer. openResolveTarget, closeResolveTarget and bindResolvedFrame all take the whole HeadlessGl. They read gl.width and gl.height for the renderbuffer storage and the blit. openResolveTarget also checks gl.samples itself and returns true when there are none. That ties the resolve code to the context struct and to its sample count. I'll gather the two handles, plus a width and height, into a ResolveTarget declared in the resolve header. HeadlessGl then holds one as its resolve member, so this header has to include headless_resolve.h instead of only pointing to it in a comment.

The resolve functions will take a ResolveTarget, and openResolveTarget an explicit size as well. The samples check moves out to the caller in openHeadless, which opens the target only when gl.samples > 0. bindResolvedFrame and unbindResolvedFrame stay as thin wrappers over the new target functions, so their callers keep working. The header change also means headless_gl.cpp no longer needs its own include of the resolve header. Closing should reset the target to its defaults, so a second close does nothing. An incomplete framebuffer must still be deleted. A test should check single-sample contexts (no target opened) and multisample readback after a resolve.